The fixture generator that writes test images into a given directory only produces the C program images and module sources. Breakpoint and stepping tests need a small counting-loop image with low-level symbols and no source tables, written out alongside the others, so scripted debugger tests can load it.

Today main takes the output directory from argv[1]. It builds the little- and big-endian C program images with build_zif, then writes cprog.zif, cprog_big.zif, moda.c and modb.c, chaining each write_whole_file with && into one ok flag. The breakpoint, watchpoint and step work in DebugCore needs a target where a breakpoint on a loop label is hit repeatedly and the counter can be watched. The test support now supplies loop_program: MOV r0,#0, then ADD, CMP #10 and BNE back to loop, then SWI exit. Its only symbols are main and loop.

I build that spec with the same build_zif and write it as loop.zif in the same && chain. That way a failed write falls into the same ok result as the others, so I add no separate error path. I keep the existing file names unchanged. A test should pin down that loop.zif exists in the output directory and loads with main and loop at their addresses.